When a directory listing finishes, the connection that waited for it resumes reading and answering its next requests right away. At that point the connection set still holds the finished listing documents, so those requests compete with memory already accounted for and can be refused as unavailable. Follow-up requests should only run after that memory is released.

At present, `DeliverListings` walks the finished listings and calls `OnListingBuilt` for each waiter. That call queues the reply and then calls `ResumeReading` in the same try block, so later requests are parsed and answered while `done` still owns every built document. Those documents are no longer needed, because the replies already hold what they use, but they still count against the budget. I will split the work in two. `OnListingBuilt` will queue the reply but no longer resume reading. Once every waiter has been served, I clear `done`, then look up each served connection again and call a new `ContinueAfterListings`, which does the `ResumeReading` step. Doing the resume inside `OnListingBuilt` cannot work, because the documents are still alive at that point.

I look the connections up by id a second time because one may have closed in the meantime. If recording an id fails with `bad_alloc`, I skip that connection, and it continues at its next notification. A connection with several waiters may appear in the list more than once, so resuming has to be harmless when it is repeated. I think it is, because resuming should only act when reading is paused, but I still need to confirm that. The socket also has to count the listings it has in flight, and `ShouldPauseReading` has to hold reads while that count is nonzero. That keeps a listing's reply and its log lines ahead of the requests that follow it. A test should check that a request waiting behind a listing is served once the listing is delivered, and that its log lines come after the listing's lines.